The file dialogs are still set up the old way. A start-up step exists only to put base flag bits (path must exist, hide read-only) on the document. Dialog filters are pipe-joined strings, and a cancelled dialog is reported by throwing an error that each caller has to catch. The message, dialog and help calls on the notice interface are also split into many near-identical methods. I want start-up to run only the steps that show the document. A cancelled dialog should simply mean no choice. The failure reporting and exit behaviour of start-up must stay exactly as it is now.

Today `Startup::Sequence` first calls `window_.SetUpDialogs()` through `Step`. Both `DocumentOnlyWindow` and `tgform` implement that call by setting `doc_.DialogFlags` to `BaseDialogFlags()`, which is `kFlagPathMustExist | kFlagHideReadOnly`, the 2052 the test checks. Those bits only matter to callers that add more flags on top and hand the sum to `ShowOpenDialog` or `ShowSaveDialog`. Once the file-list commands build typed requests and get back an answer that is empty on cancel, nothing reads `DialogFlags`. The step becomes dead weight, and I remove it together with the virtual on `StartupWindow`, the header declaration of `BaseDialogFlags` and its definition. I could keep an empty `SetUpDialogs`, but it would still show up as a window step. Every test would then carry a step that does nothing.

The notice interface moves to a new header and gets smaller. There is one message call with a box kind, one file-dialog call that returns the choice, and one help call that takes a topic. `ReportCounter` has to follow. Instead of three overrides that each set `reported_`, one `ShowMessage` override sets it for every kind, so a plain box still counts as reported, as it does today. `AskYesNoCancel` stays a pass-through that does not count, as now. `Step` still calls `notices_.ShowInfo` and `ShowError`. I assume those are now non-virtual helpers on the base that go through `ShowMessage`, and I need to confirm that in the new header. If they are not, the counter stops seeing start-up's own boxes.

In `Step` I replace the two catch clauses (`WexpanError` and `std::bad_alloc`, building an `ErrorRecord` by hand for out-of-memory) with one `catch (const std::exception&)`. The record then comes from `CurrentFailure("Form.Load")`. This only preserves behaviour if `WexpanError` derives from `std::exception` and `CurrentFailure` maps `bad_alloc` to `ErrOutOfMemory` with "Form.Load" as the source and "Out of memory" as the text. I still need to check both. Without the optional, `failure` is a plain `ErrorRecord` that is filled only on the catch path. The success path returns early, so it is never read uninitialised.

The edge cases are start-up's own. A not-found error number still shows the single info box with the command line and the number appended, then throws `EndProgram{kExitNotFound}`. Since no step runs before argument loading any more, a missing named file now leaves the window's step list empty rather than holding "SetUpDialogs". Any other failure is still reported with `ErrorText` and the sequence goes on.

The tests need adjusting. The expected step lists drop "SetUpDialogs", and the named-file not-found cases expect empty steps. The "SetUpFails" case becomes a failure of `OpenNewDocument` with error 75. It must still produce exactly "error: Error:  Path/File access error 75" and go on to run the window. The `DocumentOnlyWindow` test loses its `DialogFlags` check but keeps `TagStart`, `IsNewTag` and `Changed`. `tgform` and the file-list commands move to the new calls. Any remaining reader of `DialogFlags` should be searched for before the field itself goes.